The main window's core is only half a core today. It exposes the whole configuration for anyone to write, and the rules for what each control does live in the window: parsing the integer edits, deciding what to store and when to recount, the schedule and criteria handling. The headless mode and the tests therefore cannot exercise those rules. The "run in progress" guard also only covers this process. A second instance in the same start directory can start an archive run or deletion pass at the same time. I want the window's behaviour moved into the core, where it can be tested without windows. The configuration should change only through that behaviour. A run should be refused, with a reason, while another run is going, whether here or in another process.

Right now ArchiverCore inherits publicly from ArchiverConfig, so every member such as m_strDbType, m_bReside or m_nIncrement can be written by whoever holds the core. The window binds its controls straight to those members. It parses its integer edits with its own ParseInteger, keeps its own "Database" and "Archive" section names, and calls the public StoreText/StoreBool/StoreInt itself. That means the logic of each handler sits in the window. For the handlers, the core offers storage primitives plus LoadArchiveSettings, GetStudyList, RefreshStudyCount and a parameterless RunArchive, beside its start-up, destination and schedule methods. RunInProgress is a static reading shared run state, and nothing stops another process in the same directory from running at the same moment.

I'll turn inheritance into composition. The core keeps a private config_ and hands out only a const Config(), so the one way to change the configuration is through methods named after what the operator did: StoreDatabaseSetting, ChooseDatabaseKind, ChooseArchiveMethod / ChooseReplicateMethod, ApplyCriterion, SetStartTime, SetStopTime, SetIncrement and so on. The storage helpers and LoadOdbcDriverNames become private. Another option would be to keep the public base and simply add the methods alongside it. That would leave the members writable from outside, and the rules would drift back into the window, so I prefer to shut that door.

For runs, I'll replace the static flag with BeginRun, which returns an optional RunMarker. The marker's lifetime keeps runInProgress_ set and holds the start directory's run lock. When a run is refused, a refusal text comes back: kAnotherRunInProgress for another run here or in another process, or a reason when the lock file cannot be used. The window turns that text into a sentence for a message box. The scheduled variant only notes the refusal in the debug log and leaves the retry to the next tick. RunArchive and the new ArchiveNow take the marker, so a run cannot be started without having first gone through BeginRun. RunInProgress becomes a const member, and the window wraps its bindings so that events are ignored while a run is in progress.

There are several edge cases to spell out. TakeControlValues follows the exchange order and stops at the first integer edit that is not a number: values before it are taken, values after it are not, and the offending edit is returned. SetIncrement refuses anything below one, puts the stored increment back and changes nothing. A start time entered empty is stored as "None" and shown empty for editing. Start-time mode uses a one-minute tick in memory but leaves the stored increment for increment mode. ChooseReplicateMethod takes the stored column only when EXAM has it, compared ignoring case, and uses EXAM's spelling; otherwise the column is left empty. The maximum-count criterion does not recount, while the other criteria do. CountIsWatched keeps idle ticks away from the database while the window is minimised or inactive. SchedulePeriodMs caps the period at the longest the timer accepts. GetStudyList and CountStudiesAtStartUp now report failure, as a bool, when not all waiting studies could be read.

Other pieces have to follow. The window drops ParseInteger, its section constants and the StudySelection include. It reads its controls into ControlValues, calls one core method and shows Config() again. The .cpp needs the run lock, the column-rule and table-transfer headers, and updates every member access to go through config_. The headless mode probably needs a look wherever it touches members directly. The table-row read and send used by the study transfer get exposed on the core as well.

Tests should pin down the following. Partial taking of control values stops at the first bad edit. The refused increment leaves the configuration untouched. "None" round-trips between the stored and edited forms. The replicate column is matched case-insensitively. The maximum-count criterion does not recount. A second BeginRun is refused while a marker lives and succeeds once it is gone.